The code's layout does not consistently follow the project's formatter settings. Examples are lambdas broken across lines where one line would fit, single-line if/else chains, and a stray blank line. Bring the source in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In schemeOf, the validity check spreads the std::all_of lambda body over three lines, with the lambda opening on the call line. The formatter's column limit is probably wider than this layout assumes. It prefers to break after the iterator arguments and keep the short lambda, which accepts alnum, '+', '-' and '.', on one line. Other files get the same treatment. Compact if/else chains in integer, real and the OptionalInt/OptionalString cases are split so each branch sits on its own line. An over-long all_of in clockOffset is wrapped, a string concatenation in validValues is rebroken, and a doubled blank line is dropped.

I am running the formatter rather than hand-editing, so the result stays stable when it is rerun. Every edit is whitespace only. The predicate, the empty-string return for a bad scheme, and the lowercasing all stay as they are. No new test is needed. The existing scheme-parsing tests should pass unchanged, and a formatter check could catch this kind of drift in the future.